The higher-level tests, which drive the whole interface through the test environment, repeat cases that are really about how the registration reads and writes capture.ini bytes. They cover records in other scripts, non-UTF-8 bytes, unterminated tails, byte-order marks and duplicates. They also cover what happens when a hand-over cannot be renamed back because a capture.ini already stands. The same behaviour is owned, and largely tested, at the registration level. Each such case should be pinned down once, where it belongs. This keeps the slower, environment-driven suite to one case per behaviour, so a parsing change does not break two suites.

At this level the tests go through `env` and `intf`. They place files in the capture folder, call `checkNow()`, and read back capture.ini and the recorded capture requests. Several of them probe details that belong to the registration alone. Two rows in the registration data check that bytes in other scripts and bytes that are not UTF-8 pass through unchanged. `withdrawalKeepsOtherRecords_data` has about a dozen rows on how a record is found and dropped: a middle record, a tail after the last semicolon, empty pieces, an empty file, another instance's record, other scripts, non-UTF-8 bytes, a byte-order mark, our record glued to an unfinished tail, a tail holding a comma, and a duplicate of ours. Three more tests, `failedRenameBackAsksOnlyOnce`, `replacedTriggerIsServedWhileRenameFails` and `captureIniWrittenDuringTheRenameBackSurvives`, cover the hand-over that cannot go back because capture.ini exists again.

The registration's own tests are the right home for all of this. They already have `recordsAreFoundInTheBytes_data` with rows for a byte-order mark, an unterminated tail, our id inside the tail, and empty records. I am adding two rows there: a tail after our record that is dropped with it, and records in other scripts passing through byte for byte. The non-UTF-8 rows, the comma-in-tail row and the duplicate-of-ours row still need a look to confirm the unit data covers them before I drop them here.

For the rename-back cases, I am adding `aHandOverThatCannotGoBackWaits` to the registration tests, with two data rows. In one, capture.ini stood before the hand-over. In the other, it was written while the request was on its way, which is what `capture-ini-on-request` simulated here. The test calls `check` three times and expects one request. The trigger is gone and the newcomer is untouched. A single log line names the waiting file by `capture_ini::servingName`. A second hand-over made meanwhile is served in its turn. Together these cover everything the three removed tests asserted, and they add the log check.

I am not deleting the withdrawal test outright. The destructor path, `intf.reset()` withdrawing our record and only ours, is an interface-level fact worth one case. So I keep a single scenario: our record between `{0a},PPT;` and `{0c},WORD;`, expecting exactly those two records afterwards. A short comment will say that the record cases live with the registration. The `QFileInfo(...).isFile()` check goes with the data rows. The byte comparison already fails if the file is missing.

The alternative was to leave the rows in both places. It costs little to write, but any future change to the parsing rules would then need edits in two suites. The environment tests also run slower through their simulated suite. Moving the tests down also lets the registration test inject the newcomer from inside the request callback. That is more direct than the control-flag plumbing through `env`.

After the change I should confirm two things. First, `withdrawalCreatesNoMissingFile` and the lang_excel.ini race test that follows still stand untouched. Second, nothing else here relied on the removed helpers' data. Both suites should pass. The new unit rows must fail if the tail after our record survived or if multi-byte records were altered. The new hand-over test must fail if a second request were sent or if the waiting file overwrote the newcomer.